The fuzz harness's "stays far outside the stage" check counts every frame. It does not care whether the object's list was updated that frame. When the player pauses, or the world sits in a state that does not run a list, objects are held where they are. They can then pass the outside limit and trip a false failure, even though the game would cull them as soon as their list runs again. A long pause or a time stop can flag a healthy run. The check should count only the frames in which that object's own list was actually updated.

Right now WorldChecks::AfterFrame walks each object list after every step. For each object that is not kept anywhere, CheckOutside bumps outside_[key] whenever the object lies beyond left_/right_/top_/bottom_. It fails once the count goes over kOutsideFrames. The counter knows nothing about what the world's update did that frame. Any frame where the object is frozen in place, such as the pause menu, a time stop, a door transit or a scroll, still pushes it toward the limit. A player who pauses for more than kOutsideFrames frames with a stray bullet offscreen gets reported as a leak. Those frames say nothing about whether the object is gone for good, because the only thing that moves or culls an object is its own list's pass.

So the count has to be tied to the list's pass, not to the frame. The harness has no hook into the update itself. What it can do is look at the world before and after the step and work out which lists ran. I plan to take a small snapshot before host.Step(): stageState, stageStateTimer and freezeTimer. A function then maps that snapshot, plus the world as the step left it, to a bitmask of lists.

One list per bit seems like the clearest form. The enemy, enemy bullet, event object, player shot, drop item and effect lists each get a bit, and the shots and board shots share one bit since they go through the same pass. AfterFrame takes the mask, and CheckList gets the bit that belongs to its list. When the list did not run, an offscreen object keeps its current count. It is neither reset nor advanced. Resetting would hide real leaks that straddle a pause. Advancing is the current bug. Coming back on screen still clears the entry as before. I also reword the message to "through N passes of its list" and fix the comment on kOutsideFrames to match.

The state table is where the care goes. In Play, every list runs unless the step opened the pause menu. That ends the frame at once, so I return nothing if the world is now in Menu. The time stop needs two different tests. The enemies, enemy bullets and event objects are gated on freezeTimer before the player's update, so I read the snapshot's value. The player shots are gated after the player's update, and that update can start the stop or count it down, so I read the world's value after the step. Drops and effects always run in Play unless the step opens the menu.

Dying runs every list. The clear states run every list only in their play phase. That is a timer from 1 to 300, or to 120 for ClearedShort, checked on the snapshot's timer. DoorTransit runs only the event objects. Everything else runs nothing: drop-in, scrolls, refills, the menu and the boss gauge fill. Getting this wrong in the loose direction just brings the old false alarms back. Getting it wrong in the strict direction delays or hides a real stuck object, so I keep the table tight to how the update behaves. The caller in PlayWorld has to take the snapshot right before Step and pass the computed mask into AfterFrame.

Tests should pin down a few things. An offscreen object held through a pause longer than kOutsideFrames must not fail. Counting has to resume and still fail once the list runs enough passes. During a time stop the enemy bullets should freeze their count while the effects keep counting. A frame that opens the menu out of Play should count nothing. The clear phase boundaries should be checked at timer 0, at 1, and at 300 versus 301, plus 120 versus 121 for the short clear.